The check in Percorsi that decides whether every other region has a nonzero distance from region rB runs on a hot path, and its per-region loop is slower than it needs to be. It should be cheaper while giving exactly the same cached result.

Today, when distanzeIntere_ for rB is unset, the code walks v from 1 to d_.NumRegioni. For each v it calls ix(v), skips rB, and clears the flag if it finds a dis of 0. The branch on v != rB and the conditional write keep the loop from being a simple scan. I'd rather count zeros over the contiguous row, starting at distanze_ + 1 and running for NumRegioni entries. The region's own entry is cancelled up front by starting the count at -1 when its own dis is 0. The flag is then 1 exactly when the count is zero.

This relies on ix(v) mapping region v to offset v in the row, so that distanze_ + 1 is region 1. That seems probable but needs a look. It also assumes rB lies in 1..NumRegioni, so that its entry is inside the counted range. A test should compare the new flag with the old logic on several rows: one with a zero only at rB, one with a zero elsewhere, one with no zeros, and one with a single region. It should confirm that ultimoPassoDiretto_ matches in each case.